Typing into the date field when it already holds a date gives a mess. The mask simply overwrites the character under the cursor, so typing "1.8.26" at the start of "05.04.2015" does not give 1 August 2026. A two-digit year always turns into 20xx, so "35" can never mean 1935.

Typing should behave as users expect:
- Starting to type in a freshly entered field, or over the whole date selected, starts a new date.
- Typing at the start of the day, month or year replaces that part.
- Typing inside a part changes one digit.
- A one-digit day or month counts as complete.
- A two-digit year lands within 80 years back and 19 years ahead.

Far-future dates should be questioned when a reading is saved.

Today `completedText()` only handles one case: "dd.mm.yy" followed by the year's two blanks. It fills that in by putting "20" in front of the two digits. Everything else is left to the input mask, which writes a digit over whatever sits at the cursor. So typing over an existing date with the cursor at position 0, 3 or 6 merges new digits with old ones instead of replacing the part. A single day digit followed by a blank is not read as a day at all. `separatorTyped()` already moves the cursor between parts, so the missing piece is what happens to the old contents when the first digit arrives.

I want to handle this just before the mask takes a digit, not by repairing the text afterwards. Repairing afterwards cannot tell "typed 1 over the 0 of 05" apart from "meant 01". It also cannot serve `date()`, which must already be right while the user is still typing.

The rules for that first digit:
- With the whole date selected, clear the field.
- With only a part selected, let the mask blank it.
- At position 0, clear everything, but only if nothing has been typed since the field got focus. Otherwise pressing Home after typing would wipe the date instead of only the day. That calls for a flag that is set in `focusInEvent`. Focus coming back from the calendar popup must not count as a fresh entry.
- At 0, 2/3 or 5/6, select the day, month or four-digit year and delete it, so the mask leaves blanks.
- Anywhere else, the digit overwrites as before.
- At the end nothing changes.

`completedText()` then needs to turn "d " into "0d" for the day and the month. It also needs to resolve two-digit years against `zx::today()` within the window of 80 years back and 19 ahead.

Because a mistyped year can now land up to 19 years ahead, the plausibility check should question readings dated more than a year after today. `checkReading` takes `today` explicitly so that stays testable. The dialog should put focus back on the date field when that is the finding.

The test should cover typing from each kind of cursor position and from a full selection. It should check `date()` both before and after Tab, and the shown text after Tab. The "34"/"35" boundary rows assume a current year of 2015. That is probably fixed by the test's clock setup, and I still need to confirm it. No warning may appear in any of these cases.